Reading character fields out of records costs more than it should. Every 'C' field, and every variable-length or Unicode field, is first copied into a temporary string before it becomes a text value. Character fields are the most common kind in a record, so reading rows should hand the field's bytes straight to a text value without that extra copy and allocation.

Today ReadFieldValue takes the span b over the field's bytes. For 'C' and for the variable-length and Unicode cases (0x1A and 0x1B among them) it builds std::string(b.begin(), b.end()) and passes that to Value::Text(std::string). That is one allocation and copy for the temporary and then a move. The string_view and const char* overloads of Text also went through a temporary std::string. I'm giving Value a Text overload that takes std::span<const std::uint8_t> and fills text_ directly with resize and memcpy. I guard the memcpy so an empty span never passes a null pointer. The string_view overload now assigns directly, and the const char* one goes through string_view. The value.h header needs <span>, and value.cpp needs <cstring>.

Since 'C' is the common case, I test it ahead of the switch, and the variable-length cases return Value::Text(b) too. The bounds check on offset plus length still comes first. Tests should pin down a few things. A 'C' field containing NUL bytes and bytes of 0x80 and above must round-trip exactly. A zero-length field must give empty text. A field running past the record must still give an empty Value.